Fight messages such as "ДемоИгрок бьёт.", crippling notices, victory, defeat and refusals appear only on the battle's message line. Each new one overwrites the last, and none reaches the story log. The wanted outcome is that every message shown during a fight is also kept in the story log, so players can read back what happened.

Today every combat message is written straight into w.battle.warn.text. That happens in readyClick's aimed-attack branch, where a crippled body part gets its own line, and in playerAttack, updateEnemyCondition, Timer1Timer, hitTimer and refuse. The line only holds the latest text, so a quick sequence like the attack announcement followed by the cripple notice loses the first message. Nothing goes to the log. Adding a logLine call next to each assignment would work, but the assignments are spread across several files, and any new message written the old way would silently skip the log. So I'll add one helper that both sets the warn text and logs it as LogEntry::Fight. It is declared in the combat header and lives with the combat code, which then includes storylog.h. Every direct assignment becomes a call to it.

One thing to watch: every call logs, even when the text has not changed. "ДемоИгрок бьёт." is logged on every swing, and that is intended. A test should check that an aimed hit that cripples leaves both the attack line and the "<enemy> <effect>" line in the log, in that order, with warn.text ending on the second. It should also check that victory and defeat messages reach the log.